The ratio calculation without rejection and the per-slot plotting sweep each read a slice's no-ratio flags and ratios by pulling that slice's whole row, then picking out slots 1 to 10. Both places repeat the same row-wise access and lean on the layout of noRatio and sliceRatio as rows. The wanted outcome is that a slot's flag and ratio are read per slot and per slice in one shared way across the signal range. The counts, sums, MEDoR lists and spreads must come out exactly as they do now.

Right now calcRatiosNoRejection builds two SliceRows views, one over in.noRatio and one over in.sliceRatio. For each slice i from first to last it fetches the int row and the double row, then tests none[k] and reads r[k] for k from 1 to 10. It does this twice: once in the loop that fills count, sum and the valuesOf lists, and again in the spread loop that adds up q against mean. The plotting code in the other file runs the same row sweep. So the slot-by-slice access lives in several places, and each one hand-indexes a row pointer.

I plan to give the ResultsArea one view that is built from the results plus first and last, and that exposes none[k][i] and ratio[k][i]. I call it RatioColumns. The signal range comes from whole(sel.sigStart) and whole(sel.sigEnd), so the view should cover exactly first..last, and I build it once before both loops. A fix local to this file, just tidying the row pointers, would leave the other sweep with its own copy of the pattern, so the shared view is the better route. cps and rawSignal stay as SliceRows because they are indexed by column, not by slot. In the first k=1..5 loop I also read the ratio into a local, which keeps the sum and the pushed value the same value.

Edge cases: slots 6 to 10 still add to the sum only when none is zero, and user slots still fill their lists from the cps rates. first and last must stay inside the view's range, including a range of a single slice. A test should compare count, sum, mean, q and the valuesOf contents, old against new, on data with mixed flags per slot. It should also check that the plotting sweep still keeps the ratiosInRange behaviour.